Looking up a file like "dotted." through the normal search falls back to the executable's directory and finds "dotted" there instead. A name with a trailing dot should be looked for exactly as written, so the lookup never returns a different file.

Today vsSrchdirs splits the spec twice. vsParse gives dev, dir, name and ext, and vsParse2 gives the whole fileName. When vsSrchwdirs fails, the fallback calls vsSrchExeDir(dir, name, ext, ...). For "dotted." the split yields name "dotted" and an empty ext. Rejoining them apparently drops the dot, so the executable-directory search hits "bin/dotted". The name/ext split loses information that the whole file name keeps.

I'll parse once with vsParse2 into dev, dir and fileName. I'll pass fileName as the name and nullptr as the extension, so the name goes through unchanged. Rebuilding the dot inside vsSrchExeDir would need a flag and would still be fragile. I still need to confirm that vsSrchExeDir accepts a null extension and appends nothing. The test should touch only bin/dotted and expect vsGetini("dotted.") to return vsNOTFOUND. After also touching "bin/dotted.", the same call should return that exact path.